The `d.line` initializer in `TfrmTrovaDipendenti::description()` puts several entries on one line with hand-aligned spacing. That does not match how the project's formatter lays out the same kind of brace lists elsewhere. It should be reformatted to the consistent style, with no change in behaviour, so that later automatic formatting runs do not produce noise in this file.

Right now `d.line` holds five column descriptors: Dipendente 26, Cel 14, Qualifica 24, Reparto 24, and Disponibilita -1. They sit on two lines with padding added by hand to line them up. The same pass is reflowing other files too. The employee card's `PhotoCard::build` call gets broken apart, the `RecordLayout` field lists get realigned, and the `placeField` designated initializers get wrapped. These are all formatter-style rewrites. I want this file to follow the same convention: one braced entry per line, aligned under the opening brace.

This is layout only. The prefixes, field names, widths and order all stay exactly as they are, and so does the -1 on the last column. Nothing else in `description()` changes. So there is no behaviour to test beyond a successful build and the search/print output coming out the same. I am not packing the list more tightly, because the result has to be stable when the formatter runs again.